When a song's lyrics file has been marked read-only (the read-only attribute on Windows), saving the lyrics still overwrites it. The save goes through a temporary file that is then moved into place, and the move ignores the attribute. A read-only lyrics file should be left untouched, and the save should fail with a clear message. Once the file is writable again, saving should work normally.

Right now `writeLyrics` turns the song path into a `.moa` target and writes the bytes to a `.tmp` sibling. `finishReplacing` then moves that file over the target. `writeFileReplacing` uses the same temporary-then-move pattern. A move replaces a directory entry and does not open the target, so the file's own write permission never gets checked. A file its owner cannot write is silently replaced. I'll check this up front with `stat` on the target. If the file exists and lacks `S_IWUSR`, the function fails through `failWrite` with a new read-only message text. A missing file makes `stat` fail, so creating a new lyrics file is still allowed. The check runs before the temporary file is created, so nothing is left behind to clean up. Both entry points need the check, and the new text belongs with the other write messages.

The test writes "old" to a target and sets its mode to `S_IRUSR`. It then checks three things: `writeLyrics` returns 0, `lyricsWriteFailure()` is non-empty, and the file still reads "old". After restoring write permission it saves again and expects 1 plus the freshly serialized content.